Two places carry their own copy of the rule for deciding whether a piece of text ends partway through a two-byte character. The copy used when cutting a book into parts is a near duplicate of the one used when writing XML text. The two can drift apart and cut or escape text inconsistently. There should be one shared definition, with cutting behaving exactly as it does today.

Right now `CutText` relies on a file-local `EndsInLeadByte`. It walks back from the end of the part while `IsLeadByte` holds and reports an odd-length run. The XML-text code has `EndsInOpenLeadByte`, which does the same count through `CountLeadRun`. When the whole text is lead bytes, it carries the count on into a `before` view. That function is hidden in an anonymous namespace, so the cutter cannot call it. I'll move `EndsInOpenLeadByte` out of the anonymous namespace and call it from `CutText`. Then the local helper and the `platform/CodePage.h` include here can go. Writing a third helper elsewhere would just add another copy.

`CutText` passes only the part. So the shared declaration needs an empty default for `before`, and the header probably needs a look for that. With an empty `before`, counting stops at the part's start, which matches the old per-part count. Tests should cover a cut point right after an odd lead run, where `end` moves forward by one. They should also cover an even run, where it stays, and a part made entirely of lead bytes. The last part, where `end` equals `size`, should stay unchanged.